When I import a transfer sheet with "Import Data", the tables change in memory and I can't see what actually changed. I can't tell which players got a new club, nation, contract dates, caps, value, positions, abilities, reputations or squad number, what the old values were, or which players were created. That makes a large import hard to trust or check before saving. I want the import to be able to report, row by row, each field it changed with its old and new value, plus each player it created. The tab's review and `corvane-cli import --changes` should both be able to show this.

Right now importRows walks the matched rows and writes straight into t.staff and t.players. For each row it resolves the staff record, creating one when the row is new, then updates nation, second nation, club, contract dates, caps, goals, value and reputation amount. Through the player record it also updates positions, sides, feet, abilities, reputations and squad number. Nothing records the values it overwrote, so after the run the only evidence is the final state of the tables.

The simplest fix is to compare snapshots. Each write goes through rules like idRule, applyDateCell and setSquadNumber that may leave a field alone, so a change means a value that really differs. I don't want to instrument every write site. Instead I'll copy the StaffRecord, and the PlayerRecord when staff.playerData is a valid reference, before the row is applied. After the player fields are written and before writeNames, I compare each field with its new value. A helper in the anonymous namespace, recordChanges, walks the fields in the order the import writes them and appends an ImportChange only when old and new differ. New rows also get a Created entry first.

I'll keep the recording optional. importRows gets an ImportChanges pointer that defaults to nullptr, so the existing callers and the match-only path stay as they are and skip the copies. I'll hold the copies in unique_ptr and only allocate them when changes is set. The player snapshot also doubles as the flag that the row has a player record. ImportChange stores before and after as qint32 to keep entries small, since a long sheet can produce many per row. Dates therefore go through ImportChanges::dateValue, which packs dayOfYear, year and isLeapYear into one number. Abilities and reputations are cast through qint16 before comparing, to match how those fields are read.

There are a few edge cases. A staff record without a valid player reference before the row gets only its staff fields recorded. recordChanges returns early when either player pointer is null. If no player snapshot exists, playerAfter is null as well, which covers that path. For a created row the before snapshot is the record as it stands once the row has created it and before its fields are applied, so the field entries show what the row wrote into it. The row and staffId on each item let the review group changes by row through rowRange.

The review also has to explain why a cell didn't change a date. So I'll add two static predicates, readsAsDate and readsAsBirthDate. Each fills a GameDate with a sentinel no import could leave behind (-7 for day and year), runs applyDateCell or applyDateText on birthDateKey(cell), and reports whether the year moved. That reuses the real parsing instead of a second copy of it. I need to include memory for unique_ptr. On the CLI side there are new --report and --changes options, and --changes is rejected for match.

Tests should cover several cases. An unchanged field produces no entry. A changed club records the right old and new IDs. A contract date round-trips through dateValue. A created row yields a Created item before its field items. Passing no changes object must leave import results the same. The CLI tests should check that --changes is rejected outside import and that --report needs a value.